Releasing a resolution that is none of the enumerators, as a C caller or a corrupted value can pass, has no test today. We want the lifecycle test to pin down the expected behaviour: the stored size is cleared, and no slot or table is freed.

The ReleaseOfEachResolution test walks each named resolution through Release and checks that width and height go to zero while the calibration stays. It never passes an integer outside ResolutionType. Other suites are moving to one shared way of forming such values, zqtest::OutsideOf and zqtest::EnumOf from the shared enum_values helper. That replaces the ad hoc casts and memcpy helpers marked no_sanitize, which suggests EnumOf forms out-of-range enum values without tripping the sanitizer's enum check. This suite should use the same helpers so the release path gets the same coverage.

I reload a typical record at ResolutionDepthVga first, so slotA is valid and currentRayX is non-null. Then, for each value from OutsideOf(8), I set width to 640 and height to 480 and call Release. The test should pin that Release returns 0, width and height are zero, slotA is still valid and currentRayX is still non-null. Tagging each failure except the return-value check with r shows which integer broke it.